The sample triplets fill the pixel-type enumeration container by dereferencing the memory handle directly. That only works where a handle points to a pointer to the data. Under the Linux source manager's memory interface, the handle is the data address itself, so the write goes to the wrong place. The container should be filled correctly on every platform's memory interface.

SampleTriplets builds an ICAP_PIXELTYPE enumeration in a handle from NewMemoryHandle. It then treats *container_ as the data pointer. That dereference assumes the classic double-indirect handle layout. The rest of the project now has to allow a layout where the handle is the data address, as the Linux source manager's interface does, and the source's NewContainer already locks the handle to get its address. Here, *container_ would read the first bytes of the block as a pointer. The enumeration would then be written somewhere arbitrary.

The fix is to go through LockMemoryHandle, write the enumeration header and the ItemList, then call UnlockMemoryHandle before handing container_ to the TW_CAPABILITY. I keep NewMemoryHandle rather than moving to HostMemory, because these triplets belong to the platform handle world. Locking is the layout-neutral accessor, so this works on both layouts. A test should check that the capability's container reads back as TWTY_UINT16, three items, current and default index 2, and BW/GRAY/RGB. The read-back should go through the lock functions, not a raw dereference.